The grass surface grid is hard-coded as 60 by 60 cells, and the same constant is repeated in the scene generator and in the content checker. The grass itself reads its grid from the tuning text, which can give different widths and heights. If someone edits the tuning, the generated Grass_Surface01.bin no longer matches what the grass asks for, and the checker keeps testing against the stale 60 x 60. The generator, the loader check and the problem message should all follow the grid the tuning text gives the grass, x and y separately.

Right now ReadSurface loads kGrassSurfaceFile with kGrassSurfaceCells passed for both dimensions. Check reports a failure using that same single number twice. The generator defines its own duplicate kGrassSurfaceCells in the Content namespace and passes one value to WriteSurfaceFile, which uses it for both axes. So there are two copies of a constant that is supposed to mirror the tuning, and neither can express a non-square grid. I will read the grid from the same place the grass reads it: the program's CONTROLFILE resource through TuningControl, using the keys under "Grass.Generation.Grass_Surface01.Subdivisions." for WidthCells and HeightCells. The values get cast to int, because the grass truncates toward zero. One function in SceneContent will serve both the generator and the checker, so they cannot drift apart. A second constant would just repeat the current problem.

The main edge case is the tuning failing to load. In that case the function returns zero cells. A load that asks for zero cells would accept a file of any grid, so ReadSurface must skip the load when either count is not positive. It logs the reason and leaves surfaceLoads false, so Check still reports a problem. The message in Check should print the x and y it actually used. WriteSurfaceFile needs separate cellsX and cellsY parameters passed through to Generate. The generator should also use kGrassSurface and kGrassSurfaceFile instead of literal names.

A test should pin down three things. First, GrassSurfaceCells returns the values in the tuning resource, including a non-square pair. Second, a surface file generated with those counts loads cleanly in ReadSurface. Third, a zero or missing grid makes Check report a problem rather than pass silently.